The command line can only run a job once over a fixed set of ports. A production line needs to keep going all day instead: each port takes phone after phone, runs the job on each, records history and shows the outcome. Users want a `zolt station` command that takes the run options except --restore, plus --count N to stop after N phones.

Today this header declares RunOptions and ParseRunOptions for the arguments after "run" only. It also defines MAX_PORTS as a literal 32, described as four groups of eight lines. The new station command reuses almost all of the run options, so I extend the existing parser rather than write a second one. It gets a `station` flag, defaulting to false so current callers keep their behaviour. When the flag is set, the parser accepts --count, and the result has a field to hold it. The "no --restore" part of the contract belongs in the comment and needs checking in the parser. I also declare STATION_USAGE next to RUN_USAGE.

The line-group code is moving out of the cli namespace into zolt, under job, so the 32 should live there as MAX_LINES. I then derive MAX_PORTS from it, which means including the job header. Tests should pin down the following. --count is rejected without the station flag. It is accepted with the flag, and must be a whole number of at least 1. --restore is refused for station. Existing run parsing is unchanged.